When an icecast2 server refuses title updates for an Ogg Opus mount, listeners never see song titles. Today the output reports "Title not accepted" and the titles are lost. For Ogg Opus, the titles should instead travel inside the stream itself: each title change should begin a new chained logical stream whose tags name the song, and playback should go on without a gap or a repeat. This should also hold after a reconnect. Vorbis and MP3 mounts should keep reporting the refusal. This matters because many icecast2 setups reject metadata updates for Ogg mounts.

Right now the stream output hands each title to the sink's updateTitle from the metadata worker thread. When the server answers "Mountpoint will not accept URL updates", the title reporter produces a "Title not accepted" message and that is the end of it. For an Ogg Opus mount on icecast2 this always happens, so a listener of such a mount never learns what is playing, even though the Opus container can carry titles in its OpusTags header.

The encoder side is already in place. OpusOggEncoder can retitle: it ends the current logical stream and starts a new one with a new serial and fresh OpusTags. Its first packets repeat the last ones before the change, and the pre-skip hides them, so decoding stays continuous. What is missing is wiring in the output. The worker thread has to notice the refusal. After that, each title should go to the encoder rather than the server, and the user should see "Titles go along with the stream." exactly once instead of repeated refusals. I route this through a small shared StreamTitles object. The worker marks it as in-stream when it meets the refusal. From then on setMetadata places titles into it directly, because the encoder sits where the queued audio ends and no delay for the queue is needed. The pump thread takes the pending title and calls retitle.

I don't send every title in-band for every Ogg format. The server path works where it is accepted, and only Opus retitling exists, so Vorbis and MP3 still report the refusal. StreamTitles stays empty when the encoder cannot retitle.

A reconnect reopens the encoder. If the stored title were re-applied through retitle, the new stream would start a second logical stream straight away for nothing. So the pump thread should call placeAgain after reopening, and the encoder's first OpusTags should already name the latest title. There must also be no second "Titles go along with the stream." report.

For tests I want three levels. The first is a unit case over a fake sink that records bytes and refuses titles on request. It checks that "TITLE=Inside" shows up in the bytes only for Opus with refusal. Opus that is accepted reports "Titles arrive at the server.", and Vorbis and MP3 report the full "Title not accepted: ..." text. The second is a reconnect case on a manual clock. It cuts the wire, clears the bytes, and waits for the second "Connected to Recording". Then it checks that the second page names "TITLE=Kept" and that only one page carries the begin-of-stream flag.

The third is a real icecast2 run, skipped without icecast2, curl, ffmpeg and opusinfo. curl records a listener's copy while a 440 Hz tone is pushed at a few times real pace. The copy is trimmed to whole Ogg pages, since the listener stops mid-page, and it must hold exactly three logical streams: the joined one with no TITLE, then Army of Me/Björk, then Second Song/Quillon. The only warning opusinfo may give is the missing EOS on stream 3, which is normal for live streams, and ffmpeg must decode without errors. The decoded length must fit the granule span, allowing for a possibly dropped first pre-skip. After a 960-frame settle and a search for the best offset, the tone's phase must hold with an error below 0.05. The status title is checked only when icecast reports one.